Several everyday desktop interactions in the dashboard fail, and the app-level tests never check them. A keyboard user who tabs from the sidebar into Today should land on "Add tasks" and see it on screen. Return should open that sheet, and the visit's keys should still answer while the sheet is open. In the first-run onboarding, Return and Enter should press the focused button. A mouse wheel over Settings' volume should scroll the page and leave the volume alone. Journal text that was typed but not saved should survive quitting from either menu. A settings write that fails should appear in the error banner until a later write succeeds.

The shared Shell fixture builds its UserDefaults inline inside the AppDelegate::Environment constructor call, so no test can reach the settings object or its file afterwards. The settings-failure case needs both. I want to make a write fail, call setValue directly, and then read the file back. So the fixture should keep the defaults in a member, assigned before the environment is built, and expose the file path through a small helper next to document(). Every other test still gets the same defaults as before.

For the settings banner, the easiest way to make every write fail is to create a directory where defaults.ini should be. After a setValue, the store's error should read "Changes couldn’t be saved: The settings file “…” couldn’t be written." with the path filled in. The in-memory value should still read back. Once the directory is removed, the next unrelated write has to flush the pending failed key as well. The test then checks that the file contains both calendar.store=folder and selectedCharacter=fox, and that the error has cleared.

The keyboard test follows a real user's path. It delivers a visit, opens Today through the sidebar, presses End on the page's scroll bar, and tabs until focus enters the page. The first focused widget should be a ShapeButton labelled "Add tasks", and its rectangle must sit inside the viewport. Otherwise focus has gone somewhere the user cannot see. Return opens the DailyPriorityEditor. Once that sheet is active, Ctrl+Shift+D sent to whatever has focus inside it should dismiss the visit. I check the moment's outcome by id, not just that the store went inactive. Escape then closes the sheet.

For the wheel, I scroll Settings until the Volume slider is visible and require a nonzero scroll offset, so that moving up is measurable. I then send a wheel event marked spontaneous through QSpontaneKeyEvent. The guard probably ignores synthetic events, so the test must look like real window-system input. The slider's value and focus must stay unchanged, and the page must move up.

Onboarding needs a fixture state with onboardingComplete false. A helper tabs up to twenty times until the target has focus, falling back to the window when nothing is focused yet. Return on "Get started" must move to step 1. Enter with the keypad modifier on "Next" must finish onboarding. Covering both keys matters because keypad Enter is a separate key code and is easy to miss.

The journal test runs twice, once quitting through the tray menu and once through the window's first menu, using the action titled "Quit Kelvo". The offscreen platform's key scheme has no Quit shortcut. So the test sends the shortcut only when the action actually has one, and otherwise triggers the action directly. After termination I reset the delegate and open a fresh Store on the same document with the same clock. I build a JournalPanel for that day. Its editor should hold "Half a thought" and its status should show the unsaved text. The store should have no journal entries, because the draft must not quietly turn into a saved entry. The clock's current instant serves as today because the panel takes an Instant. I need to confirm that the panel resolves it to the day's start itself.